Each Qt window that edits a headless model (the QSL-new dialog, the QLDB list, the QSL editor) registers its modal handler with its own near-identical copy of the same block. The copies invite drift. One shared way to register such a window is wanted, with the same behaviour everywhere.

Today registerQslNeuWindow, registerQldbListWindow and registerQslEditWindow each call ui.registerHandler with a lambda. The lambda casts q.model to its model type and returns Answer::cancel() when the model is null. Otherwise it builds the window over the model with qt->owner() as parent, runs it, and returns an Answer with applied set. The copies already differ: the QLDB list and QSL editor versions clear model->view after the window closes, and the QslNeuModel version does not. I take that to mean QslNeuModel has no view member, though I still need to check it.

I'll put a function template over Window and Model in this header, next to the other Qt interaction helpers. It uses a requires-expression under if constexpr, so view is cleared only on models that have that member. A plain template that always clears view would not compile for QslNeuModel. A small base class would touch every model, and a runtime flag could be set wrong at a call site. This needs C++20, which the build must already allow; I need to check that. The QSL editor's QslPopup handler stays as it is and still needs its own qt pointer. A test should pin down three things: a null model still cancels, view is null after the list and editor windows close, and the result is applied for all three.